When a drawing is printed, every pen colour that is too light to read on white paper comes out black. Yellow, light green, cyan and pale orange line types all become the same black. Line types that are easy to tell apart on screen by their colour then cannot be told apart on paper. Light colours should still print dark enough to read against white, but each should keep its hue so they stay distinct. Near-greys, including white, can still print black.

Today PaperColour works out the WCAG relative luminance of the pen colour from its three sRGB channels, using linearChannel. It then checks the contrast against white, 1.05 / (L + 0.05). If that is below 3:1 it returns pure black, and otherwise it returns the colour unchanged. The cut-off matches a luminance of about 0.3. Every light colour falls into the same black bucket, and that is why the screen's colour coding is lost on paper.

I'll keep the same threshold, written as a luminance limit of 0.3, and keep the early return for colours that already pass it. For colours that fail, I'll separate greys from true colours. If the spread between the largest and smallest channel is under 24, the colour has no hue worth keeping, so black is still the right result. That case includes white. For everything else I'll scale all three channels by one factor k, which keeps the hue. I'll find the largest k that brings luminance to the limit by bisecting for 30 steps over [0, 1]. Because the lower bound is only updated when its k passes the check, the final factor always meets the contrast. Flooring each scaled channel can only lower luminance further. A closed-form answer is not simple because of the piecewise gamma curve, and bisection on a monotonic function is easy to get right. To call linearChannel on scaled, non-integer values it has to take a double.

Tests should pin down these cases. Dark colours come back unchanged. White and light greys give black. Pure yellow gives a darker yellow with its blue still 0, red equal to green, and luminance at or below 0.3. Two different light hues give different results.